In the engine dialog, when the built-in engine's level limit is switched off, the greyed level field and its description still show the stored level. At that point the engine plays at full strength. The display should show the level that actually applies. Any level the user typed earlier should be kept while the limit is off and come back when it is switched on again.

Today `ShowRow` puts the saved `builtInLevel` into `StrengthEdit` whether or not the limit is on. `StrengthEdited` then copies the checkbox and the spin box straight into `m_edit` and builds `LevelText` from the spin box. So with the box unchecked, the disabled field and its text describe a level that does not govern play. The fix is not simply to write `Strongest` into the spin box when the box is off. `StrengthEdited` reads the spin box back as the level, so that would overwrite what the user chose.

Instead I'll split the stored level from the displayed one. The field shows `builtInLevel` when limited and `quillon::levels::Strongest` otherwise. The stored level is only updated from the spin box when the box is checked both now and before. That way, the moment of ticking the box doesn't capture the `Strongest` the field was showing. While `ShowRow` is filling the controls (`m_showing`; where it is set needs a look), nothing is written back to `m_edit`. The programmatic `setValue` runs under a `QSignalBlocker` so it doesn't re-enter `StrengthEdited`.

A test should cover the round trip:
- tick, type a level, untick: the field and text show the strongest level;
- tick again: the typed level returns;
- reopen: the same results hold.